The space map can only be measured again by the index of a folder it already holds, so anything that appeared after the walk (a new folder several levels deep, a loose file, a Trash folder a move just made) can't be brought in without walking the whole tree again. I want to measure the map again by path. New things should come in alone, vanished ones should leave, and untouched entries should keep their indices. Folder sizes must still agree with `du`.

Today the tree's remeasure takes an Index and refuses anything that is not a folder, sits on another mount, or is detached from the root. A caller that knows only a path (the model after a move, or a clean in another pane) has nothing to hand it when the path is new. I plan to measure by path instead. When the path is already in the tree, it is measured again in place. When it is missing, it hangs under the nearest ancestor the tree holds, with the in-between folders made as needed. When it is in the tree but gone from disk, it is taken out. A path that is neither on disk nor in the tree, or that lies outside the root, returns false. Entries under a folder measured again are detached. So entry() should return an empty entry with index noEntry for a detached or out-of-range index, and path() should return an empty path once a parent of noEntry is met before the root. A stale index then can't name a live entry.

The test should pin these points. The index of an untouched sibling stays the same after measuring a new deep folder and a new file, and the file in the new deep folder is then findable. A removed folder is no longer found. The never-existing path and an unrelated directory both fail. After measuring the root, an old index has noEntry and an empty path, and find returns a new index. Folder sizes match `du` after each step.